If the instrument starts streaming junk after answering ";REMOTE ON" and its error query, a later status query can hang for good, because the read keeps taking the stream. The query should end and report "no response", so callers are not blocked forever.

The test comment describes the intended behaviour. The status query's reply is capped in size, so the read ends at that cap instead of taking the stream forever. The query is then repeated, and the repetition finds the line still busy. At that point the result has to be LINK_NO_RESPONSE. Today the read probably has no such size limit on this path, or the retry treats a busy line as something to keep waiting on. Either way it never returns once the simulator's babble starts. I want the size cap and the busy-line check to end the query cleanly with "no response". A plain timeout alone would be the wrong fix, because a streaming line never goes quiet.

The test uses SimLink with "--babble-after 2", so the simulator answers exactly the two setup exchanges before streaming. It runs cmd::REMOTE_Q on a separate thread and waits at most 60 s. If that wait expires it calls sim.Stop() so the thread can finish. It then checks for LINK_NO_RESPONSE. The simulator option and the link's handling probably both still need work.